In the sample game, wild monsters currently attack while the player walks the town's streets. That gets in the way of shopping and talking, and it makes little sense for a harbour town. We want the fights moved to a meadow of open grass. The meadow should be reachable as an open location on the world map and should have a way back to it. The town should be free of encounters and should gain a smith who sells, buys and strengthens gear. The lighthouse should play its own music, and the meadow should have music too.

Right now `SampleMapDb` gives the town map encounter group 1 and a zone from (1,1) to (62,46) with the battle list {7, 8, 9}. On a 64×48 town that covers every interior cell, so every step on the streets can roll a fight. The world map has marks only for the town and the lighthouse, plus the closed fishing village. Music entries exist only for the town, the room and the world map, so the lighthouse has no music record of its own. The names listed before the battle names are appended stop at index 5.

I'll build the meadow in the same way as the other sample maps. The header gives me its ids: map 6, archive 104, 40×30, arrival at (20,15), exit event 1. `SampleMeadow` lays grass with `TiledMap`. A road crosses row 15 from x=1 to the second-to-last column, and a second road runs up from row 1 at the arrival column. A spot directly above the arrival cell, at (20,14), carries the exit event, which points at record 28, named "大地圖". Because the spot is the last thing laid on that cell, it replaces the road tile there. The map has to be added to `SampleMaps` so its archive gets written along with the others.

On the world map I'll treat the meadow exactly like the town and lighthouse. It becomes location 12 and is added to the chained conditional in `SampleWorld`, so its mark gets event 3 instead of being laid as closed. It also gets an event record numbered 27, which is probably the script that moves the player into the meadow. Its location role goes into the same loop as the others, with value 1, so it opens. The simplest approach would be to leave the town zone alone and just add the meadow, but the point is to take fights out of the town. So the town zone goes away and the town's map record changes its encounter group from 1 to 0.

The meadow's map record uses encounter group 1, and its zone runs from (1,1) over kMeadowW-2 by kMeadowH-2, the same interior-cell pattern the town used. The battle list becomes {8, 9}. The battle tests expect the lone goblin or the slime, so 7 should not stay in the list. I'll also add the meadow's name to the name table, a music entry for it reusing piece 3, and a kFar entry for the lighthouse. The lighthouse entry points at a new names slot 6 holding `kLighthouseMusicName`, which means the sound data probably needs a matching file under music\, and I should check that. The smith role (111, shop 1, at (28,14) on the town square) is added to the roles with the same 0x8000 flag the store roles seem to use. I still need to confirm that shop 1's stock actually exists in the shop data.

One edge case is the world-map location roles. These are placed at 2700+id, so 2712 must not collide with any existing role id. Another is that a spot at y=14 only works because the arrival row is 15. If the meadow dimensions change, the constants in the header have to move together.

Tests should pin several things. Walking the town never starts a battle. Loading the meadow at its arrival point and walking starts one drawn from the meadow's list. The exit spot takes the player back to the world map. The world map's meadow mark is open and leads into the meadow. The lighthouse and meadow pick up their music entries. The existing battle test that walked the town now has to load the meadow first, and the full play-through should include a fight on the meadow and a visit to the smith.